While a folder walk runs, the window becomes sluggish for assistive technology. Its events are handled only every 30 ms or so, while calls from a screen reader should be answered within about 10 ms. The "arbeite ..." count is also rewritten on every callback in which it changed, and each rewrite is news for a screen reader, so it chatters without stopping. Accessibility clients should get prompt answers during a walk, and the count should change only as often as a person can read it.

Today the callback returned by Fortschritt does two things in a fixed order. First, whenever zaehler differs from stand->gezeigt, it calls textSetzen on lblArbeite, which can happen on every callback. Only after that does it check the throttle: if less than kNachgebenAbstand (30 ms) has passed since the last yield, it returns early. Otherwise it calls ereignisseVerarbeiten. The result is a label that updates constantly and an event loop that is served rarely. Both are wrong for a screen reader, which needs quick answers and needs few announcements.

I want to split the two concerns into two intervals. The event yield drops to 4 ms, so that time spent between yields stays well under the 10 ms budget per call. The label refresh gets its own 100 ms interval, tracked in a new optional timestamp next to nachgegeben. I move the label update inside the yield gate, after the early return, so it runs at most as often as the yield does. It then fires only if the count changed and either no refresh has happened yet or 100 ms have passed since the last one. Placing it before ereignisseVerarbeiten means the new text is painted in the same pass. One alternative is to simply shorten the single interval, but that would make the label noisier still. The very first callback always yields and shows its count unless that count is 0, because both timestamps start empty.

There is an edge case. The final count may never be shown if the walk ends inside a 100 ms window. Whoever finishes the walk probably resets or replaces the label anyway, but that still needs a check. A test with an injectable clock should pin two things: the label changes at most once per 100 ms, and events are processed when at least 4 ms have passed since the last yield.